About seven test files each hand-roll the same sequence to simulate a full disk: save the file size limit, ignore SIGXFSZ, lower the limit, run the write, then restore both. The copies already differ in whether they check for errors and in cleanup order, and a failed assertion midway can leave the limit lowered for later tests. I want one shared way to run a write under a size cap.

Today each full-disk test calls getrlimit on RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to a test-specific byte count (1024 in the migration report test, 4096, 64, 8192, 200000, or a size computed from the attachment or the log file), runs the code under test, and then calls setrlimit and signal to put things back. The copies have drifted. Some wrap setrlimit in ASSERT_EQ and some ignore its result. Some install the handler before building the lowered limit and some after. The part-fixup test lowers the limit inside a loop with an ASSERT while the handler stays ignored across all iterations. Any early return between lowering and restoring leaves the process capped for the rest of the run, and it hits every test that comes after.

I'll add a small shared helper, velmora::testing::UnderFileSizeLimit, in file_size_limit.h. It takes the byte cap and a callable and returns whatever the callable returns. It does the save, ignore, lower and restore in one place, so it can keep rlim_max and put the limit back the same way every time. Each caller then just passes a lambda: in the migration report test, that lambda is the WriteMigrationReport call. Values that a test needs besides the result, such as `created` in the pair-list test, get captured by reference. The existing EXPECTs stay as they are and should still pass: the write fails under the cap, and nothing outside the lambda runs capped.